When the layout test for the three question windows fails, the gtest message for the body lines is hard to read. The vectors of Tolm::Rect print as raw bytes, or as something just as unhelpful, not as positions and sizes. So it is hard to tell which line moved or resized. I want each failing comparison to show every body line's position and size in plain text.

Right now the LayoutOfTheThreeWindows test collects the last few draws into a vector of Tolm::Rect and compares it with c.bodyLines in one EXPECT_EQ. Tolm::Rect probably has no printer gtest can use. On a mismatch the report probably shows byte dumps, so the actual x, y, width and height of each line are lost. Other tests in the project are moving the same way: the controls test now formats its fills as strings, and the town scene test splits its comparison so each part reads whole.

I'd rather not add a PrintTo or an operator<< for Rect in the framework just for tests. Instead I turn both sides into strings of the form "x,y WxH" with Tolm::FormatString, which means including core/StringUtils.h. A small local lambda formats the drawn rects and the expected c.bodyLines the same way, so they compare equal exactly when the rects did. The color check on each draw stays as it is. The ASSERT_GE before the loop still guards the slice from the end of log.draws. The test should still pin every body line's position and size for each window, and a failure should now print them readably.